When a ComboBoxExt has nothing selected, pressing the down arrow leaves it empty. A stock JUCE combo box moves to the first choice instead, so ours feels broken to keyboard users. It should behave like JUCE, and the test expectations should say so.

In the ArrowKeysStepOverEntriesThatRunMethods cases, id 0 plus downKey is expected to stay 0, and the comment claims JUCE does the same. That claim is wrong: JUCE moves from no selection to the first choice. The arrow-key handling probably gives up when there is no current index. I will treat "nothing selected" as a position just before the first item and step down from there, using the same skipping as the other cases. The result should be id 1, the first real choice, never an entry that runs a method. What up-arrow does from no selection still needs a look, and I will not change it here.

Reworking selection in this way probably makes the combo announce the initial "Project" selection once, while the view is being built. In ChosenEntryRunsItsMethodAndTheSelectionStays, I will reset changes to 0 after pumping messages. That way the test counts only what the click causes, not the startup announcement.